The editor command misbehaves on ordinary input. Typing upper-case letters or shifted punctuation with --type sends the unshifted key, so the wrong text arrives. A --seconds value of zero, a negative number or garbage is accepted silently. An option given last without its value is reported as an unknown argument. A plug-in that answers an empty, inverted or huge editor rectangle gets a nonsense window. The last scripted input can be cut off before it takes effect. There is no --help. The command should reject bad input with clear messages, type text faithfully and keep the plug-in's libraries loaded.

Today CommandEditor does everything in one function. It parses arguments inline, loads the plug-in, opens the display, sizes and maps the window, runs the idle loop and writes the screenshot. Parsing tests each option together with `hasValue`. So a trailing `--seconds` falls through to the plug-in path branch and then to "unknown argument --seconds", which misleads the user. `--seconds` goes through `std::atof`, so "abc" or "-1" becomes a non-positive time, and the loop then runs only as long as the script lasts. Any argument not starting with "--" can become the plug-in path, including something like "-x". I plan to split this into an EditorRequest struct and a ParseEditorArgs pass. That pass first checks an option against a list of the options that take a value, then requires the value, so "needs a value" and "unknown argument" are different errors. ParseSeconds uses strtod with an end check and accepts only values above 0 and at most kMaxSeconds (3600). The pointer options and --type move into small helpers that return an error string instead of calling Fail directly.

Typing is the real bug. Input::Key sends the keycode for the keysym and never holds Shift. A keycode maps to several levels, so 'A' or '!' comes out as 'a' or '1'. I check the key's level-0 and level-1 symbols with XkbKeycodeToKeysym. When the symbol is not on level 0 but is on level 1, I wrap the press in Shift_L down and up. I also return early when XKeysymToKeycode gives 0 and no key exists. The old special case for '.' and '-' can go, because XK_period and XK_minus have the same values as those ASCII characters. KeysFor simply maps each byte and appends Return.

The size check accepts the rectangle whenever right exceeds left, and never looks at the height. A zero or negative height then reaches XCreateSimpleWindow cast to unsigned. EditorSize keeps the default only when the plug-in answers no rectangle at all. An empty, inverted or larger-than-kMaxSide rectangle becomes an error that prints all four edges, since a silent fallback would hide a plug-in bug. I run this check before opening the display, so a bad rectangle fails even without X.

The loop stops as soon as the time is up and the script is empty. If the last input fires after the deadline, the screenshot is taken immediately, before the editor can react. RunEditor also loops while `now < nextInput`, so the last input gets the same kInputDelay as every other one.

Loading changes too. Plugin::Load now takes an Unload argument, and the editor passes Unload::Never, which becomes RTLD_NODELETE. Libraries an editor pulls in, such as fontconfig, keep caches in their own globals, and unloading the module while that memory stays allocated causes trouble. A plain `--help`/`-h` check at the top prints CommandUsage("editor"). The usage text elsewhere should mention the seconds bound and the Shift behaviour. I have to make sure the new helpers sit inside the anonymous namespace.

Tests should cover several cases. `--seconds 0`, `--seconds -1`, `--seconds x` and a value above 3600 must each be rejected, and a trailing `--click` must report "needs a value". The fixture plug-in's editor rectangle can be set through DROVIK_FIXTURE_RECT, so zero-height, inverted and oversized rectangles should give the rectangle error, while a missing rectangle still opens at 468x450. Under a display, typing mixed-case text with punctuation into the fixture editor should deliver exactly that text. A script whose last input comes after the deadline should still show its effect in the screenshot.